Opening the account statement screen from another screen always starts it at its default start date, whatever the opener wants. Callers such as the fee deduction screen's "Mutasi" button probably want to show one account from a chosen date. Openers should be able to pass an optional start date.

The frmTabMutasi factory in the transaction screen registry reads the opener's row as {"", account number, holder's name}. It copies items 1 and 2 into RekeningNo and RekeningNama and ignores anything after them, so dtAwal keeps whatever frmTabMutasi gives it. The new fee screen has a Mutasi button. It probably needs to open the statement at the run's period, and today there is nowhere in the row to put that.

I'll accept an optional fourth item, an ISO date 'yyyy-mm-dd'. I'll parse it with QDate::fromString using Qt::ISODate and set dtAwal only when the result is valid. A missing, empty or malformed item then leaves the current default alone, so existing openers keep working with no change. The comment describing the row gets updated to match. A test should cover three cases: a valid date lands in dtAwal, a bad or absent date leaves the default in place, and RekeningNo and RekeningNama are still filled either way.